The local HTTP server is tied to the bridge, cloud proxy, dock page and relay code, and it loads the account token itself. It cannot be built or tested without pulling all of them in. I want the server layer to stand alone and the module to supply the handlers it routes to.

Today the module's start-up builds LocalServer with a pointer to the relay state. Router includes the bridge actions, the cloud proxy and the dock page directly and calls them by name. LocalServer::start also calls its own loadAccountToken method. So the server layer depends on every feature it serves, and a test of routing has to link everything. I am not adding a relay pointer or a global registry. Instead the server gets a set of route callables at construction, and the module, which already knows every piece, fills them in. The bridge target takes answerBridgeRequest. The proxy target takes proxyRequest. The dock-page target needs a small lambda, because serveDockPage takes only the path and not the whole request.

Token loading moves into the cloud code as a free function, loadAccountToken(server). Since start no longer loads the token, the module has to call it after start succeeds and before it attaches the dock browser. If a target is left unset, the router should answer 404 rather than say nothing. A test should check that a missing target gives 404, and that each decision reaches its registered callable.